Service operations that take timestamps, sequences or list limits read a JSON number and cast it straight to qint64 or int. That means NaN, infinities or huge values turn into undefined or garbage integers that reach the services. Such arguments should be checked once at the argument boundary. Anything outside the exactly representable JSON integer range should be refused with a usage error. List limits should stay within int.

Today OperationArguments offers only number and optionalNumber, which return a double, and each registration casts the result itself. Examples are static_cast<qint64>(a.number(0)) for cash.getBalanceAsOf and the purge periods, static_cast<int>(a.number(0)) for getRecentMovements, and static_cast<int>(a.optionalNumber(...)) for getAllSales and getAllLogs. Casting a non-finite or out-of-range double to an integer is undefined behaviour, and no call site guards against it. I want the check in one place, so I'm adding integer and optionalInteger to the argument class. They accept only values whose magnitude is at most kMaxSafeInteger, pulled in from app/Money.h. I write the test as !(fabs(v) <= limit) so that NaN fails it as well, and a failure throws UsageError naming the 1-based argument. Fractions are truncated rather than rejected, which matches the old casts.

For list limits I'm adding count and optionalCount, which clamp into the int range instead of throwing, so a very large limit still means "everything". The optional variants keep treating undefined and null as the fallback. The cash, sales and inventory registrations have to switch over. Tests should cover NaN and ±infinity, ±2^53 being accepted while the next larger double is refused, truncation of fractional values, clamping of counts, and the fallback for null.